Surveying a tile costs more memory and time than the tile itself warrants. Once a tile has more than a handful of swaths, the survey reserves a lookup sized for every possible swath id. The list of swaths has no upper bound, so a tile with many ids can produce an arbitrarily long report. The coverage grid's pages are slow to touch for the first time. A grid requested over a header box that holds no cells reports no points outside it.

The survey should cost roughly in proportion to what the tile actually holds. It should report a bounded, deterministic set of swaths, and count the rest. It should count every first return as outside when the grid has no cells. The AVX2 kernel, which only runs the scalar code, should go.

Today `swath_slot` searches linearly through the first `kFewSwaths` swaths. Past that, it fills `swath_at` with 65536 entries of `uint32_t` and indexes that table directly by id. Every tile with seventeen swaths therefore pays for the whole id space, and a merged survey carries the same table. `swaths` itself grows for every new id with no limit, and `finish_survey` sorts whatever has accumulated. A real tile has a few dozen swaths, so both the memory and the unbounded list only serve malformed or unusual files.

I want `swath_at` to scale with the swaths actually seen. It becomes an open-addressing table of places plus one, keyed by a Fibonacci hash of the id, kept at most half full, and rebuilt at `bit_ceil(4 * at)` when it passes that. A table of 2^16 or more places just uses the id as its own index.

For the bound, the header gets `kMostSwaths` (512). Cutting off at the first 512 ids seen would make the result depend on record order. Instead, `keep_lowest` runs when the list reaches twice that size. It sorts by id, keeps the lowest 512, moves the rest into `other_swath_points`, and sets a bitmap of `other_ids` so that `other_swaths` counts each distinct id only once. It then lowers `swath_bound` to the highest kept id, and any id above that goes straight to `kOtherSwath`. Since the bound only falls and a dropped id is always above it, the final kept set is the lowest ids whatever the order. `finish_survey` runs `keep_lowest` once more and clears the bitmap along with `swath_at`.

The edge cases all sit around `kOtherSwath`. `Run::flush` must add that run's points to `other_swath_points` and reset its state rather than index `swaths`. `Run::start` must record the id in the bitmap. `merge_survey` must route `b`'s swaths through the same rule, add `b.other_swath_points`, and replay `b`'s bitmap bit by bit, so an id that is "other" in both halves is still counted once. After `keep_lowest`, the pending id may now fall above the new bound, so `swath_slot` has to check again and re-probe before inserting.

The grid has two separate problems. When `lay_grid` ends up with no cells but a cell size is set, `survey_block_with` adds `t.outside`, which probably stays zero because no grid is scanned. Every first return should count as outside there. The second problem is memory cost. Zeroing a large `first` vector faults in 4 KiB pages that are then hit at random. A `take_cells` helper reserves first, advises `MADV_HUGEPAGE` over the 2 MiB-aligned interior on Linux, and only then assigns zeros. Elsewhere, `max_cells` drops to 1 << 22, the caller caps it at the record count with a floor of 4096, and `main` raises `M_MMAP_THRESHOLD` so that the grid buffer is reused across tiles.

I am removing the AVX2 path because it only called `survey_scalar` under a target attribute, and that adds a dispatch with no benefit. `survey_best` ignores the kernel argument and returns scalar. The header comment on `survey_block_with` needs to say this too.

Tests should cover several things. A tile with more than 1024 distinct ids, fed in ascending, descending and shuffled order, should keep the same 512 lowest swaths with the same `other_swaths` and `other_swath_points`. Splitting such a tile and merging the parts should give the same result as one pass, with repeated ids counted once. Ids near 65535 and a table large enough to take the identity hash should be covered. Finally, a grid whose box holds no cells should report all first returns as outside.